Several test fixtures repeat the same five lines that point the app state's folder and its working files (luminaires-used, user settings, multi-file mode, working itable) at a temporary app folder. Put that setup in one shared test helper, so the file names live in one place and cannot drift between fixtures.

Today the ItableDialogs fixture's SetUp sets state.AppFolder to app.path(). It then builds four paths under the temp folder: "Quillon-LuminairesUsed.dat", "Quillon-user.cfg", "Quillon-MultiFileMode.dat" and "tf-p1.tmp". The ConvertDialog and ItableSelectionTest fixtures repeat the same block. If a file name changes or a new working file is added to state.Files, each copy has to be fixed by hand, and a missed one would make that suite write to an unexpected path. I'll add a small helper under support, testing::UseAppFolder(state, app), which does exactly those five assignments. Every fixture then makes one call to it and includes "support/app_folder.h".

A plain function is enough here, better than a base fixture class. ItableSelectionTest does this in its constructor, while the dialog tests do it in SetUp after EnsureQApplication. A free function fits both without forcing one inheritance chain. The helper must keep the same file names and the same AppFolder value, so the setup stays as it is. The existing tests are the check: they should pass unchanged. Other suites with the same block probably exist and need a look.